The movement cache decides for itself when a set of document changes is too broad to patch and the cache must be settled. It checks whether the changes are known and whether a header was edited or a row removed, then works out the touched goods one changed table at a time. Any other code that makes the same call can drift away from it. I want the cache to follow the project's one shared rule for "this change reaches every line" and for mapping changed lines to goods, so every caller agrees on when a pass drops everything and when it drops only the goods it reaches.

Today `keepThrough` settles early when `changes.known` is false, when `readThrough_` is `ReadThrough::Outside`, or when `fold_.wanted` differs from `fold_.day`. Otherwise it calls `touchedGoods`. That function first returns false on `headerEditedOrRowGone()`, which also ends in `settle()`. It then builds `heldBy`, a map from table to the held lines' keys and their goods. For each table it builds a one-table `goodsBefore` lambda and calls `addTouchedGoods` on `*changes.of(table)`, giving up at the first false. So the "reaches everything" test is split across two places, and the walk over changed tables is done by hand here.

I plan to use the shared pieces: a predicate from `data/change_reach.h` that says whether the changes reach every line, and a document-level `talvix::touchedGoods` that walks the changed tables itself. The predicate probably covers both the unknown case and the header-edit or row-gone case, but I still need to confirm that. If it does, the two checks in this file go away. I fold the predicate into the single settle condition in `keepThrough` next to the read-through and fold checks, so one early return handles every reason to settle. `touchedGoods` keeps building `heldBy` but passes a `goodsBefore` that takes both table and key. For a table with no held lines, or a key that is not held, it returns nullopt, which marks the line as possibly folded. I add `pricing/movement_kinds.h` explicitly because `kMovementKindRows` comes from it.

Tests should pin these down: unknown changes settle; a header edit or removed row settles; a change to a held line drops only that line's goods; a changed line that is not held is still reported through nullopt; a changed table with no held lines behaves sensibly; and exceeding `std::max(kGoodsReadAgainAtMost, goods_.size() / 4)` still settles.